When a save is killed mid-write and the game then rewrites the save file, the next command replays the leftover journal over the game's newer bytes and undoes the player's real progress. Instead, a journal that no longer matches the file should be set aside, not replayed. Both the next write and `check` should report that it was set aside.

Today the two-process test covers a killed save that the next run undoes from the journal. The recovery assumes nothing else touched the slot in between. If the game writes the file after the kill, the journal's before-images describe a file that no longer exists. Replaying them would overwrite the game's changes, here the byte at offset 348 + 5 that the test sets to 'Q'. The recovery path probably needs to compare the file against what the journal expects, for example a recorded hash or the post-write contents. On a mismatch it should move the journal aside rather than delete it, so nothing is lost, and report that in its error output. `check` also needs to notice and mention the set-aside journal.

The test should kill a `set` at its stop point, patch one byte of the save, and then run another `set`. It should confirm that stderr says "set aside", that the patched byte survives, and that `check` output also says "set aside". Discarding the journal silently would hide that a save was interrupted, so the message matters.